The saved-parts browser (TForm3) shows every piece of user-facing text as fixed Chinese. This covers the grid column titles, the search-field drop-down and its placeholder text, toolbar tooltips, the "user info" boxes, the overwrite prompt, the export file filters and the "not found" message. Because of this, the dialog cannot be shown in any other language, even though other parts of the application are being made translatable. We want every visible string in this dialog to go through Qt's translation system, so that a translation file can localise it. With no translation loaded, the dialog should look and behave exactly as it does now.

Today the dialog builds its text in two ways. Runtime strings go through QStringLiteral. The static tables, kPartColumns titles and kSearchFields labels, are plain UTF-8 char arrays that get turned into QString with QString::fromUtf8 when the grid titles are set and when the combo box is filled. Neither path passes through a translator, so lupdate never sees these strings and no .qm file can replace them. The job is to route all of them through QCoreApplication::translate under one context, and I'll use "TForm3", the class name. The sibling forms such as TForm7 are being converted the same way, with their own class-named contexts.

For the static tables I can't call translate at initialisation time: the tables are built before any translator is installed, and the text has to be looked up when it is displayed. So I'll mark the literals with QT_TRANSLATE_NOOP("TForm3", ...). That keeps them as const char* so lupdate can extract them. Then, where the code currently calls fromUtf8, it will call QCoreApplication::translate("TForm3", ptr) with the same pointer. Only entries that have titles get marked. The empty "" titles stay as they are, because the check on *title still skips them and I don't want an empty source string in the catalogue. The second column of kSearchFields holds database field names, and those must stay untranslated because ToolButton5Click passes them to locate.

One point needs care. ToolButton5Click reads the search column by index (choice - 1) into kSearchFields, and it builds the "not found" message from comboBox1_->currentText(). Translating the labels doesn't affect either of these: the index mapping stays the same, and showing the translated label in the message is what we want. The message itself is currently made by joining pieces around the curly quotes. Translators cannot reorder pieces, so I'll turn it into one source string with %1 and %2 placeholders and fill them with .arg(currentText, text). There is a catch: if the user types something like "%1" into the search box, multi-arg .arg replaces everything in one pass, so the input is not re-expanded. That is the reason to use the two-argument form rather than two chained .arg calls.

UserInfo is a free function rather than a QObject member, so tr() isn't available there. That is part of why I'll use QCoreApplication::translate with an explicit context everywhere, and I'll add the QCoreApplication include. The same applies to the QMessageBox title "用户信息", which is shared by UserInfo and the overwrite question, and to the two tooltip states of toolButton3_ ("查看Tooling" and "关闭Tooling"). "用户信息" and "查看Tooling" each appear in more than one place, and using the same context means each gets a single catalogue entry. Strings that are really identifiers, such as "Inch", "Type", "Vorn", "Panel1Tooling" and the object names, stay as QStringLiteral.

I also need to keep the exact source text, including the padding spaces in messages like "   此列不能排序        " and "   数据导出成功        ". The source text is the lookup key, and with no translation installed the output has to match what users see today. The export filter strings end in "(*.Txt)" and "(*.xlsx)", which QFileDialog parses. Translators must keep those patterns, so a note in the .ts file would help. The code presumably also compares the selected filter against this same list, so it should keep working, but that still needs a look.

For testing: construct TForm3 with no translator loaded and check that the combo items, the column titles and the toolButton3_ tooltip toggling match the current Chinese text. Then install a small QTranslator with a "TForm3" context and check that the combo entries and column headers change while searches still hit the right columns. A "not found" case with "%1" in the search text should check that the message shows the user's input literally.